When a folder holds only files that cannot be renamed, such as a name already at 255 bytes that leaves no room for a number, the program should not ask whether to rename. There is nothing to confirm. It should simply report which files it kept, and the tests should hold it to that.

The data-driven test in awkwardNamesAreRenamedExactlyOrKept assumes every run shows a rename question. It then adds one more dialog when any name is kept, which is why it expects a dialog count of 1 or 2. That assumption only holds while at least one file can actually be renamed. With the rename flow probably now building its question from the planned steps, an empty plan should skip the question and go straight to the report of kept files. I plan to count the question only when names.size() exceeds kept.size(), and the report only when kept is non-empty. That covers all the existing rows, where something is always renamed, without special-casing.

To pin this down I add a row with only the 251-x name plus ".jpg". It expects exactly one dialog, the report. The file must stay untouched, the folder's file count must not change, and the status must read "HOTOVO - nepřejmenováno: 1", the same as the existing "no room for a number" row.